The per-node contact phase costs more than it should. Every point is first screened by one check, and any point that might touch something then goes through an out-of-line contact routine. For boxes, that routine asks the Box object for containment and for the normal. The vector kernels pay this per lane. I want contact normals, box normals in particular, worked out where the node is finished. Results must stay bit-for-bit identical to the reference contact response on every kernel, including at ties between faces, for unbounded boxes and for points with undefined coordinates.

Today finishNodeScalar first calls mayTouch, which is inline and cheap. Only when that returns true does it call contactNormals, an ordinary function defined in this file. That function tests the floor and the four walls, then walks pass.shapes. For a box it does a bounds check against low/high, then calls Box::contains and Box::normalAt. For a sphere it does the same with Sphere. Any other kind that contains the point returns -1, which sends the point to respondToContactsReference, and so does overflowing kMaxContacts. nodesWide repeats the same two-stage pattern per lane, building a touches array and an anyContact flag. So there are two separate pieces of logic that must agree, plus a real call per touching lane and a virtual-free but still out-of-line call into Box.

My plan is to fold the screen into contactNormals itself and make it an always_inline function in the shared header. A point clear of everything then returns 0 without asking any object. Both finishNodeScalar and nodesWide simply call it and drop mayTouch. The header then needs Box.h, Sphere.h and cmath. For boxes, contactShape records the lower corner and the far corner (corner plus extent) in the shape itself. A new boxNormal then picks the nearest face from six absolute single-axis differences. I could instead just inline a call to Box::normalAt. But that keeps the general dot-product form, with its multiplications by zero components. The point of carrying the corners is to make the answer a handful of subtractions and compares that the compiler can keep in registers.

Equality with Box::normalAt is the hard part. Each face distance there is |n·(p − face point)| with exactly one ±1 component in n. The two other products are signed zeros that change neither the sum nor its absolute value, so the single-axis difference gives the same bits. That argument breaks when a coordinate is infinite, because 0 times infinity is NaN. So I also store a finite flag that is true only if all six corner coordinates are finite. A non-finite box presumably keeps going through Box::normalAt. The face order in my table (low y, low x, low z, high y, high x, high z) and the strict less-than that keeps the earlier face on a tie both have to match Box::normalAt exactly. I still need to check that against Box's source rather than assume it. Points with NaN coordinates must keep the existing per-plane tests, so a point undefined on one axis can still reach a plane by another.

Other things to keep intact: the -1 path for other object kinds, since they may read velocity that earlier contacts change. The -1 on more than kMaxContacts. The order of normals, which must still follow respondToContactsReference. In nodesWide the normals and counts arrays move out of the anyContact block and the rounds loop runs as before, with rounds staying 0 when nothing touches.

Tests should compare against respondToContactsReference bit for bit on the scalar, SSE2, AVX2 and AVX-512 kernels. They should cover points inside boxes near each face, exactly on edges and corners where distances tie, and boxes with an infinite or huge extent. They should also cover points with NaN or infinite coordinates, points clear of everything, and a point with more than kMaxContacts contacts. Mixed lanes, where some touch and some do not, need a case too.